The control panel's public interface mixes the callbacks and pointers its owner lends it with its own state. Examples are the browser lookup, launcher, escape check, sprite player and dialog-command callback, alongside scratch values like the typed name. The panel's connection to the outside world should be set in one clearly separated place. Owners and tests should then wire it up consistently, and the internal scratch state should stop being public.

Today zoltControlPanel exposes browser, launch, escapePressed, spritePlayer and onDialogCommand as loose public members. These sit among typedName and programToLaunch, which are really the panel's own scratch state for dialogs. zoltMain::Start assigns the browser, escape and launch lambdas right after Create and then sets the sprite player once it is built. The tests poke the same members. Nothing marks which members are the owner's lent hooks and which are panel state. I want the hooks grouped in one struct, zoltPanelHooks, held as a `hooks` member. The scratch fields become private as m_typedName and m_programToLaunch. A Browser() helper can return null when no browser function is set, which saves call sites from checking the std::function themselves.

A separate interface class would be heavier than needed. Tests only swap in lambdas and a player pointer, so a plain struct of std::function values keeps that cheap. In Start I only rename the assignments to go through panel->hooks and controlPanel->hooks. The panel's own uses and every test fixture need the same rename. The main-start test should still pin down that hooks.spritePlayer equals the main sprite player and that hooks.launch reaches the host.